Writing output to a file gets slower because the writes are aligned to whole megabytes of the file. The page cache then backs them with megabyte-sized folios, which a virtual machine may have handed back to its host, and copying into those can take about three times as long. The output should still go out in large pieces, but without that alignment, so file output stays fast.

Right now, for a file, the Output class records in base_ where the standard output's file stood when it was opened. position() returns base_ plus written(). pump() uses that position to round the end of each write down to a multiple of kWriteSize counted from the start of the file. It writes only that whole part and keeps the remainder in out. The alignment is what causes the problem: the page cache takes writes at megabyte boundaries in megabyte folios, and copying into those can cost about three times as much on a VM.

I can drop the alignment instead of tuning it. pump() then writes all of out and clears it, so writes are still large but start wherever the previous one ended. After that, position() and base_ have no users, so both go. The constructor stops setting base_ but still sets filePos_. I should probably check that nothing else calls position(). A test should pin down that the bytes written are unchanged, including when the output is opened for append or at an offset.